The Sibilexer factory-preset benchmarks still carry a reference copy of the processor's earlier audio path. Every preset is timed twice, once as "/current" and once as "/reference". The file also keeps its own copy of the chain-building, Amount-setting and block-walking loop, and the rotary benchmarks repeat the same loop. The comparison has served its purpose. Drop the reference runs and let each preset run once per channel layout, stereo and mono, under its old name without the suffix. The input signal and the "ns_per_sample_channel" counter should stay as they are, so results remain comparable with earlier ones.

Today this benchmark file registers factory-preset runs for the Sibilexer. For each preset loaded by `loadSibilexerPresets` from `VELMORA_SOURCE_DIR`, it registers stereo and mono runs, and each of those once with the current processor and once with `velmora_reference::SibilexerProcessor`. `runPreset` does the work. It builds a one-entry `ProcessorRegistry` and a `ProcessorChain` from the preset's chain data, then sets the parameters for the default Amount. It fills 94 blocks of 512 samples with sibilant noise and tones and runs the first 94 blocks untimed so the band filters and the envelope settle. It then times one block per iteration and reports "ns_per_sample_channel". The rotary benchmark has a nearly identical copy of this function.

The reference half is what needs to go. Keeping it means keeping `reference/SibilexerProcessorReference.h` and `SibilexerPresetRuns.h` alive just for a comparison that no longer matters. It also doubles the registered benchmarks. Since the rotary file is being reworked the same way, I am moving the shared run loop into a common `FactoryPresetBench.h`. Preset loading comes from `velmora_test::presetsOnProcessor({ "Sibilex" }, "Sibilexer")`, and timing goes through `velmora_bench::runFactoryPreset`. This avoids deleting the reference code here and leaving a third copy of the loop behind. I could keep `runPreset` local and only strip the table parameter. That would still leave the duplication with the rotary file, so the shared helper is the better fit.

The one piece that is specific to this processor is the input signal. The Sibilexer is level-dependent, so its noise must come and go. I am writing `sibilantNoiseAndTones(numSamples, sampleRate, channel)` locally on top of the shared `velmora_test::noiseAndTones`, whose level callback makes that easy. Channel 0 uses seed 303 with tones at 300 Hz, 2.2 kHz and 7.5 kHz. Channel 1 uses seed 404 with tones at 450 Hz, 3.1 kHz and 9.1 kHz, so the two channels are not alike. Both use amplitudes 0.14, 0.07 and 0.045. The noise gain steps through 1.0, 0.25 and 0.0316 every 90 ms. Channel 1 is offset by one step so the two channels do not pause together. I should check this against the removed reference generator. If it differs, old and new timings are not strictly comparable, and I would say so in the description rather than claim continuity.

There are a few edge cases to get right. `stepLength` is `0.09 * sampleRate` truncated to size_t. That is fine at 48 kHz, but it would be zero at an absurdly low rate, so it relies on the shared helper always using a real audio rate. The `channel` index into the static two-element array assumes at most two channels, which matches the stereo and mono loop. The lambda captures `preset` by reference into a static vector, as before, so registration lifetimes stay unchanged. Benchmark names lose the "/current" and "/reference" suffix and become "SibilexerPreset/<name>/stereo" or "/mono".

Other files change as well. The rotary benchmark moves to the same helper, and `noiseAndTones` gets a formatting tweak. The includes here shrink: `ProcessorChain.h`, `<algorithm>`, `<cmath>`, both reference headers and the registry `using` lines all go. I still need to look at whether `PropertyKind` and `DenormalGuard` are used elsewhere in this file, for `BM_Sibilexer`, before keeping them. I also need to check the build file, in case the reference sources can now be dropped from the benchmark target.

As for checks, I would confirm that every Sibilex preset is still registered exactly twice, once stereo and once mono. I would confirm that `presetsOnProcessor` finds the same set the old loader did. I would also check that the counter output is still named "ns_per_sample_channel". A quick run filtered on "SibilexerPreset/" should list the expected names and no "/reference" entries.